Subtractive clustering does not yet honour survey case weights the way the other clustering methods in the weights tests do. Each case's density potential should count every case by its weight, so a case with weight k pulls like k identical cases. With all weights at 1 the result must match the unweighted potentials exactly, so existing analyses do not shift. This must hold for both the vector potential kernel and the portable one, so results do not depend on which kernel a machine uses.

A subtractive potential is a sum of kernel terms over all cases. To weigh the cases, each case's term has to be scaled by its weight, which is the same as repeating that case as many times as its weight says. Expanding the rows by repetition would also work for whole weights, but it wastes memory and time and cannot handle fractional weights. So I apply the weights through the rows that the potential computation already reads (`ClusterRows` and its `weigh` step), and I do this in both the vector and the portable kernel paths. If I change only one path, results would depend on the machine.

Unit weights must give the unweighted potentials bit for bit. Multiplying a term by exactly 1.0 leaves it unchanged, but the weighted path must not reorder or regroup the summation compared with the unweighted one, or rounding would drift. I need to check that in both kernels. The weighted and repeated sums add in different orders, so those can only match to a tight relative tolerance, not exactly.

The test fills a workspace of 300 cases with random data and whole weights, builds a repeated workspace, and computes potentials with radius 0.7 and the last argument at 2. Then it checks each weighted case against its first repeated copy within 1e-9 relative. It walks the repeated index forward by each case's weight, which assumes the copies sit next to each other. It then sets unit weights and requires exact equality with the unweighted call. The test runs for both kernels and resets the kernel choice to the vector kernel at the end, so later tests are not affected.